When a file is being written, its streams cannot say whether a position they have already written is a key frame. A skipped (empty) position should read as not a key frame, and sound streams should always count as key frames. The writer is shared by several stream objects and the compressors that feed them, so every access to it should be serialized. This includes saving a whole file.

Right now the save routine creates a plain shared AviWriter and calls AddStream and Finish on it directly. It also hands the same pointer to every WriterStream. Other streams and compressors reach that writer through their own handles, and nothing serializes those calls. To answer key-frame queries, the writer has to keep a flag per written position for streams without a sample size, and shared writer state needs one guard around it. I am putting the writer behind a locking wrapper as the shared writer type instead of adding a mutex inside AviWriter, which keeps AviWriter a plain single-threaded class. Because WriterStream and the file object now take that wrapped type, this routine must construct it too.

Each call takes the lock only for its own expression. This matters before Finish: resetting s.out lets the compressors hand over what they still hold, and they probably write through their own lock. Holding a lock across that reset could deadlock. A test should write positions 0, 2 and 3. It should pin that 2 reports a key frame, that the skipped position 1 does not, and that a rewrite of 3 is still rejected.